The change dialogs still lean on one shared application-state object. To open the credentials dialog, a caller has to set a global change mode and a global selected device, then pass the dialog that whole object plus a separate sender. Because of this, the credentials dialog quietly ignores OK when the global mode happens to hold another value. The dialog should need only the device session it works on and the row of the device being changed. That makes it correct however it is opened and easy to build in tests.

Today each test in this file sets `rig.state.ChangeMode` and `rig.state.SelectedDevice` on an application-state object. It then constructs `Ch2Frm` from that state, `rig.sender`, the message boxes, the row `SelectedDevice - 1` and a parent. `Open` does this for the second device with mode 3 by default, and the placement tests do the same by hand. `otherModeOkDoesNothing` opens the dialog with mode 1, types "admin" into all four boxes and presses OK. It checks that the dialog stays visible, nothing goes out on the link and no message is shown. In other words, it pins down that the dialog checks a global mode before it acts.

That behaviour comes from the coupling, not from anything the operator needs. The credentials dialog only ever changes credentials. Letting a leftover mode value turn its OK button into a no-op is a trap. Other files are already moving away from the grab-bag. The main window test now holds a `Configuration` and asks the window for `SelectedDevice()` and `Session().Devices()`. The reply dispatcher test connects to `TableFull`, `ChangeAnswered` and `SettingRead` signals instead of installing hooks. So the dialogs should take the session, which owns the device table and sending, plus the row index.

I could keep passing a mode into `Ch2Frm` so the old guard survives. But nothing would ever pass a value other than the credentials one, so the parameter would only keep the trap alive. `ChFrm` is different: it really serves several settings, so it takes a `Setting` built from the mode with `SettingOfMode`. `Ch2Frm` takes `(session, messages, index, parent)` and nothing else. With the mode gone from the dialog, `otherModeOkDoesNothing` has nothing left to test, so I drop it and its slot declaration. I won't replace it with a test of some new behaviour.

The rig probably keeps `changeMode` and `selected` as plain fields so the tests still read like the buttons: choose a mode, select a 1-based row, then open. `Open` keeps defaulting the mode to 3, even though `Ch2Frm` no longer reads it. The row handed over stays `selected - 1`. The long-MAC test still builds an ordinary dialog for row 0 and a long-MAC one for row 1 and compares their sizes. It now writes the MAC through `rig.session.Devices().Record(1)`, because the devices live in the session rather than on the state. I need to make sure the session the rig hands out is the same one whose table I edit before constructing, or the dialog would show the old MAC.

Beyond this file, the shared rig header needs the new fields and the session in place of `state` and `sender`. The `ChFrm` tests change the same way and build with `SettingOfMode`. The main window and dispatcher tests already follow the split. The `Ch2Frm` constructor and its OK handling need a look too, so that every check of `ChangeMode` is gone rather than just moved.

What should still be pinned down: a valid OK sends and closes, as observed through `rig.link.sent`. Cancel and the close box send nothing. The dialog stays centred on, or moved inside, the main window, with fixed size and the OK button on screen. A long MAC does not change the size compared with an ordinary device. None of these should depend on the mode anymore.